The spatial engine accepts any table handed to it, even one whose grid counts disagree with its data: zero IR length, a single azimuth or elevation line, or a short buffer. Rendering then trusts those counts and reads beyond the data. Such tables should be refused, leaving the engine silent.

Right now useTable drops the current table, then only bails out when newTable is null. Anything non-null goes on to set irLength and is handed over for rendering, which interpolates between neighbouring azimuth and elevation lines and indexes data by the counts. A table with one line in either direction gives nothing to interpolate toward. A table whose data size is not numAzimuths × numElevations × 2 × irLength lets those indices run past the buffer. I want the same refusal path that null already takes: return false, with the table already reset, so process() writes silence. Clamping in the render loop instead would put checks on the audio thread and hide a bad table rather than reject it. So a small helper in the unnamed namespace should require irLength ≥ 1, both counts ≥ 2, and an exact size match. The product should be computed in size_t.

The test should first accept a well-formed 37×29×4 grid. It should then check that each malformed variant is refused and leaves the table null: zero length, a buffer one sample short, a single azimuth, and a single elevation. Every variant is fed to the same engine, so it also confirms that a rejection clears a previously accepted table.